The formula window lacks three things users rely on once a formula has been solved. First, they cannot save the solved ration as a new ingredient carrying its nutrient content, which is needed to reuse a premix or concentrate in other formulas. Second, they cannot export the solution (ingredient and nutrient restrictions with results, plus nutrient content) to Excel for outside analysis. Third, in the nutrient restrictions they cannot rescale every other nutrient limit by the same proportion when one nutrient's limits change, so each limit has to be edited by hand.

At present the window's constructor wires a few hooks into the editor logic: a formula chooser, a value dialog and the modified marker. The restrictions page offers a price-change tool only on the ingredient side, and the nutrient side has nothing like it. The results sidebar has mix, print and save-report commands. `updateActions` enables the result-dependent commands from a fixed list of captions. Nothing reaches a workbook, nothing turns a ration into an ingredient, and there is no way to edit nutrient limits in proportion.

The editor side now supplies the logic. `FormulaEditor::factor(row)` runs the nutrient dialog on the row. It then scales the other rows' Min and Max by the new-to-old ratio and skips any limit that was empty or zero before or after. `saveAsIngredient()` calls a `saveIngredientDialog` hook preset with the formula name and rounding 0. It then adds the ingredient, enables it in the group, writes the mix's nutrient content as its values, and reports any failed writes. My job in the window is wiring. I set `saveIngredientDialog` with a lambda around the existing `SaveIngredientDialog::ask`, building an `IngredientEdit{name, rounding}` and mapping the answer's `Nombre` and `Redondeo` back to the pair, or to `nullopt` on cancel. The window stays thin and the logic stays testable without Qt.

In the restrictions toolbar I add a "Factorización" tool to the nutrient branch, the else of the ingredient-only price tool. It calls `logic_.factor(currentRow(false))` and then `fillGrids()`, the same way change-price refreshes. In the results sidebar I add "&Guardar insumo". On success it sets `catalogContext().ingredientsChanged` so open ingredient lists know to refresh. I also add "Exportar a Excel®" with a tooltip. In `updateActions` the export goes into the results-only list. Saving as an ingredient needs results and edit rights. "nut:Factorización" needs edit rights and a selected nutrient row. The "nut:" prefix probably matches how the tool helper names restriction-page actions, and I still need to check that the loop below doesn't override it.

For export I build three sheets and pass them to the reports layer's `exportDatasets`, rather than walking the grid widgets. That keeps the values numeric and independent of column formatting. The three sheets are "Ins ", "Nut " and "Cont ", each plus the formula name through `exportSheetName`. Ingredient Min and Max go through `logic_.toDisplay`, so they match the unit the user sees, while result and price are raw numbers. Empty optionals become null QVariants, not zeros, so blank limits stay blank in Excel. The content sheet comes from `logic_.mix()->NutrientContent()` only when a mix exists. The folder comes from `gridExportFolder()` and the current timestamp from `QDateTime`. `openExportedFile` shows the result, and exceptions go to `dialogs().showError`, so a failed write doesn't kill the window. `exportToExcel` returns early without results.

The header needs `exportSheets()` and `exportToExcel()` declared, plus the dataset-export include. The source needs the dialogs, ingredient-dialogs, ingredient-list and grid-export includes.

Tests belong on the editor. For factoring I want three cases: both limits scaled by their ratios; an old minimum of zero leaving minima alone while maxima scale; and an emptied maximum leaving maxima untouched. A null maximum on another nutrient must stay null. For saving as an ingredient, the test should check that the dialog receives the formula name and rounding 0, that the new code is stored with the chosen name and rounding, that it is enabled in the group, and that its values equal the ration's content. At window level, `exportSheets()` can be checked for sheet names, headers and null cells without touching Excel.